On the deposit payment screen, a new payment code that was asked for (from the refresh line or by switching pay party) can answer after the deposit is already paid. Its code is then shown and its order kept, so the homeowner could pay twice. Once the deposit is paid, any late code answer should be ignored.

Right now requestForTicketCode and requestForTicketCodeRefresh each handle their answers inline. On failure they call codeFailed. Otherwise they call setOderId and showCode, with a side of 250 or 230. Neither one looks at paid_. So a code request that is still out when the payment arrives (by push, by poll, or confirmed by the server) still records the new order id and replaces the paid code on screen. The polling probably also picks that order up. I'm pulling both callbacks into one codeArrived(success, qrCode, orderId, message, side) that returns early when paid_ is set. It logs the event and hides the HUD so no spinner is left behind. This gives one place to enforce the rule, instead of adding the same check to two lambdas. I'm also widening the comment on paid_ so it says no new code is shown.

The test holds the refresh answer and the other-party prepay answer, pushes the paid state, then releases the held reply. It checks that the HUD clears, that allOrderIds lacks the late order, and that the code image is unchanged. It also checks that no poll asks for the late order and that at most one already-armed poll goes out. Finally, the success flow should still close back to root.